Behaviour of a camera panel on an RFC 2217 line while the server suspends flow control, or withdraws COM-PORT-CONTROL, is wrong in several ways. A rate change made during a suspension goes out at once, ahead of frames the camera still needs at the old rate. The liveness check keeps running and can drop a healthy line that was only asked to stay quiet. Held stop frames are thrown away when the line drops. The operator hears nothing about a long suspension, and a failure gives no reason. All of this should be handled correctly and reported clearly.

Today the line keeps one `held_` buffer. While `codec_.suspended()` is true, `write()` puts frames there. When the server resumes, `sendHeld()` sends everything in it, and `close()` sends it first as well. `onConnected()` and `onReleased()` simply `take()` the buffer and discard it. `setBaudRate()` calls `askRate()` as soon as the port is agreed, even during a suspension. That command goes out immediately while frames written before it are still held, so a camera at the old rate would get those frames at the wrong speed. `askIfAlive()` also ignores suspension. It asks its question, and if no answer arrives by the next tick it calls `giveUp()`, which drops a line whose server is only holding back as it was asked to. When the server refuses COM-PORT-CONTROL after first agreeing to it, the code only posts the "refused" notice. The question timer keeps running and will eventually give up on a server that has no reason to answer.

To keep a rate change in its place within the stream, I am replacing the single buffer with a deque, `waiting_`. Each entry is a `Waiting` holding a `HeldFrames` plus a `rateAfter`. A write during suspension appends to the last entry while that entry has no rate attached, and otherwise opens a new one. A rate change during suspension marks the last entry, creating one if none exists. On resume, `sendHeld()` works through the entries in order: it sends each entry's frames and then asks for its rate. It skips the rate request if the codec is suspended again or the port is no longer agreed. That covers `close()` during a suspension, where the frames still go out but no command the server asked not to receive is sent. Capping the number of entries at `kMaxPendingRates` prevents a flood of rate changes from growing the deque without limit. Exceeding the cap counts as a dead server, just as overflowing `HeldFrames::kMaxBytes` does.

I am moving suspension handling into `onSuspendedChanged()`, which now runs on either edge and not only on resume. On suspend it clears `questionOut_` and starts a single-shot `suspensionTimer_`. When that timer fires on a line that is still suspended, it posts a notice through `noticeLater`. On resume it stops that timer, sends what is held, and restarts the question timer from zero, so a full interval passes before an answer is due. `askIfAlive()` itself asks nothing while the line is suspended, and it stops when the port is not agreed.

On withdrawal, meaning a refusal after an agreement, `wasAgreed` lets me stop the question timer, clear `questionOut_` and clear `pendingRates_`. It also lets me post a notice that makes clear the line stays open.

Stop frames are the one thing I cannot let go silently. `onReleased()` now collects them through `HeldFrames::stops()` into `lostStops_`, and `heldStops()` exposes those together with any stops still waiting. That way the owner can still deliver them to their cameras. Everything else in the buffer is superseded by what the panel sends after reconnecting. `onConnected()` clears both the deque and `lostStops_`. `giveUp()` now takes a reason, so each call site gets a short explanation, since `TcpLine` records failure reasons.

For tests I am adding `setQuestionInterval()` and `setSuspensionReport()` so the timing can be kept short. Tests should pin down several things. Frames written before a rate change must reach the socket before the rate command. No liveness failure may occur during a long suspension. The notice must fire only while the line is still suspended. After a withdrawal there must be no further questions. Stops must survive a loss and appear in `heldStops()`. Exceeding the cap on pending rates must give up with its reason.